The source does not match the project's current formatting rules. Some short functions sit on one line, one switch case is split while its neighbours are not, trailing comments are padded into columns, and line wrapping is uneven. Running the formatter over the tree makes unrelated edits, which clutters reviews. The code should be brought in line with the rules, with no change in behaviour.

In this file, formatGain, formatQ and formatRangeValue are each written as a one-line function. The frequency case in textToValue breaks after its label. The other cases, gain, time and wholePercent, keep their return on the same line as the label. The style now wanted puts every function body on its own lines inside braces. It also lets a case label and its return share a line, even when the line is long, so the frequency case joins its neighbours. Other files carry the same drift. Trailing comments in struct and enum members are padded into columns that the rules no longer keep. Some signatures and expressions are wrapped that now fit on one line. A few long calls in the tests run past the limit and need breaking.

I am only re-laying whitespace and line breaks. I am not touching logic. I will fix the whole tree in one pass so the formatter has nothing left to change; fixing only this file would leave the same noise elsewhere. The parse suffix tables, the kHz threshold and the rounding in formatWholePercent stay exactly as they are. To check, I will run the formatter again and confirm it makes no edits. I will also run the existing value-text and other tests to confirm the output is the same.